When a report job prints several listings that name agents, each listing reads the agents' names again, one query per box per listing. Each job should read the agents of the current return only once and share them across all of its listings, so printing does fewer database queries.

Today ConsultasListado::Agente keeps a per-box cache in m_agentes. On a miss it calls AgentesDeCasilla, which runs one query filtered by casilla. ListaAnexo and ListaDividendos each build their own ConsultasListado on the stack, so the cache dies with every listing. Every box, and every later listing of the same job, goes back to the database. I will read all the return's agents in a single query, AgentesDeDeclaracion, which drops the casilla filter, selects casilla as a column, and groups the rows by box. I will also keep one ConsultasListado on TrabajoReporte as a shared_ptr, created lazily by the first listing.

A flag, m_agentesLeidos, records that the read happened. I use it because an empty hash alone would mean a return with no agents gets queried again on every lookup. The key of a box has to match the grouping in the query, so both sides use a normalised key, ClaveCasilla, that ignores letter case and trailing blanks. A box with no agents must yield an empty string rather than insert anything. NombreAgente keeps its single-row lookup and now passes casilla in the extra conditions. Tests should check three things. Two listings in one job cause a single agents query. Box lookups match across case and trailing-space differences. Within a box, the first row for a key still wins, as before.